Every writer that reports success or failure already returns the same `Outcome`, but it appears under separate per-module names: `RenderOutcome` for the PDF report, `WriteResult` for the workbook, and `WriteOutcome` for atomic file and INI writes. Readers have to chase aliases to learn that they are one type. Call sites and declarations should use the one shared name throughout.

`render::RenderOutcome` and `report::WriteResult` are plain `using` aliases for `Outcome`, each with the same "the error says why the file could not be written" comment. `WriteOutcome`, which `writeFileAtomically`, `writeFileAtomicallyByName` and `IniFile::update` return, is probably another alias for it, since `writeHistoryFile` already returns `Outcome` and reads `.error` from one. The aliases add no type safety, because any `Outcome` converts freely. They only make the sweep's `writeReports`, the report window and the tests look as though they handle different types. I would rather delete the aliases than keep them as documentation. The shared `Outcome` already carries `ok`, `error` and a boolean test, so nothing else is needed.

In `writeReports`, both the workbook and the PDF branch switch to `Outcome`. The PDF branch keeps its `!written` check and stays under `ZM_HAVE_RENDER`. Every other user of the aliases has to be updated too: the render and report headers and sources, the report window, the INI file code, the history writer and the PDF tests. I still need to check where `WriteOutcome` itself is declared and whether anything else uses it. No behaviour changes, so the existing tests only have to compile and pass as they are.